Some of our sources no longer match the project's formatter style. In the player-move test file, a few `EXPECT_EQ` lines run past the line limit. Elsewhere, lines were wrapped in a way the formatter would not choose, and a trailing comment in a struct sits one column out of line with its neighbour. The field-file reader has `case` labels with their statement on the same line. Every later run of the formatter rewrites these spots, which adds noise to unrelated changes. Please bring these files into the formatter's layout without changing any behaviour.

The tests in this file are correct as they stand. Only their layout differs from what the formatter produces. Three `EXPECT_EQ(Files(), ...)` checks compare the file list against `"Bob:b\r\n"` and a `"Carol:"` or `"Eve:"` entry built with `QString::fromUtf8` over `kAliceLines` plus one or two `kStored`. Two of them sit on one line that is probably past the column limit, which looks like 100. The third is broken after `Files(),` even though the formatter would pack it another way.

In the failure-case struct, the comment after `int error;` sits one column to the left of the comment after `QByteArray appears;`. The formatter aligns trailing comments in a run, so it will keep moving that one. The `why` string is built with a ternary: the `strerror` text when `c.error` is set, otherwise `FileOf(c.to) + " already exists"`. At present it is split across two lines at the `:`. The formatter would rather break after the `=` and keep the whole ternary on one continuation line.

I could add `// clang-format off` around these spots, or relax the column limit. Both would leave the file disagreeing with the rest of the project's style, and the next person to touch it would meet the same churn. It is simpler to take the formatter's output as it is. For the two long checks, I break after `Files(),` and put the expected list on its own line. For the `Eve` check, the break moves inside the braces, after `"Bob:b\r\n",`.

The same pass touches the reader source. In `FileReport::ProblemText`, the `State::NotAFile` case returns `platform::NotAFileText(Path)` on the label's line. In `ReadFieldFile`, the `OpenedToRead::State::Opened` case has `break;` on the label's line. The style evidently does not allow short case labels on one line, so each statement moves to its own indented line. Control flow stays exactly the same. Other files may have the same patterns, and they are probably worth a sweep with the formatter, but I will check them before assuming so.

No new test is needed, because nothing observable changes. The expected strings, the `Slots()` lists, `CurPlayer()` and the refusal check built from `why` must stay byte-for-byte the same. I need to watch that no literal such as `"Bob:b\r\n"` or `" already exists"` is altered while the lines are re-wrapped. The suite should pass unchanged, and running the formatter again should leave these files untouched.